When a crash or urgent report is submitted with the request to send it right away, the call can return before the report has actually been uploaded. If the process then exits, the report may never leave the device. An urgent submission should upload the report and remove it from the store before the call returns. Also, re-sending a package that has already been sent and removed must send nothing and report failure.

Today an urgent submission through prepareAndSubmitReport is probably only queued on the controller's operation queue, the same as a normal one. That gives no guarantee that the upload has finished when the call returns, and for a report made just before the app dies that defeats the purpose of "urgent". I want the urgent path to package the report and upload it synchronously on the calling thread, returning true only once the server has accepted it. It should keep the existing guard that stops a package being uploaded twice at once. Otherwise an urgent send could race a background upload of the same package.

A second case is starting an upload for a path whose package has already been sent and deleted. uploadPackagedReportAtPath should return false there and make no new request. For tests, I'll extend APackageIsNotUploadedTwiceAtOnce to retry the final path after the store empties, wait for the queue to drain, and still expect exactly one upload. I'll also add a test where an urgent report with a single signal.fltrecord file reaches the server, so the upload count is 1 and the store is empty immediately after the call, without any waiting.